Some valid printf float formats are rejected as hostile today. "%.0001f" fails because leading zeros count toward the digit limit, and "%000000f" fails because repeated flags exceed a flag count. Both print exactly what the C routine prints and should be accepted. Genuinely absurd widths and precisions must still be refused.

FloatFormat::accepts currently counts flag characters and fails once the count passes kMaxFlags. readField counts every digit, zeros included, against kMaxDigits. So "%000000f" fails on the flag count, and "%.0001f" probably fails on the digit count. Yet to printf a repeated flag and a leading zero in a precision mean nothing more, so these formats are harmless. The fix is to skip them. Flags become an unbounded skip, since only a fixed set of characters loops there. readField first skips zeros, then applies the existing digit-count and value limits to what is left. I prefer this to raising kMaxFlags or kMaxDigits, because any fixed bound would still reject some harmless input while adding no protection.

One edge case: in a width, the leading '0' characters are consumed as flags before readField runs, so the skip matters mainly for precision. After the change, kMaxFlags is probably unused and its definition needs a check. In the tests, "%.0001f" and "%000000f" move to the accepted list, along with a repeated-flag format and a precision padded with many zeros, such as "%.000000000000000000000000254f". The hostile list keeps a zero-padded out-of-range value, "%.0000255f", to pin down that the limit is still applied to the value once the zeros are skipped.